The install plan and start-install tests make their scratch resource folders by hand. Each one sits in the shared test temp directory, with a name built from the step id and the current test's name, and nothing removes it afterwards. That naming exists only so that tests CTest runs at the same time don't collide. The file also still refers to `App`, `AppParts` and `RecordingEventSink` by names that no longer match where those types live. I want every test to get its own private scratch folder that goes away when the test ends, and the file to build again.

Today `resources_without(step_id)` does two jobs. It picks a folder under `::testing::TempDir()`, named "resources-without-", the step id and the running test's name, wipes it with `fs::remove_all`, and fills `scripts/install/linux` with every step script from `kInstallStepPlan` except the named one. The comment explains the name: CTest runs tests that use this helper at the same time, so each needs a distinct folder. Nothing deletes the folder once the test is done. Other test files in the suite do the same kind of thing in their own ways: rebinding TMPDIR in SetUp and TearDown, or appending a pid to a name under `fs::temp_directory_path()`.

The cause is that there is no shared notion of a test-owned temporary directory. Each test invents a uniqueness scheme and usually forgets cleanup. A scoped helper, `testing::TempDir` from `support/temp_dir.hpp`, is coming in for the suite. So I split the helper: `resources_without(root, step_id)` only fills a folder it is given, and each test that needs one creates a `testing::TempDir` and passes `resources.path()`. Then uniqueness and removal are the helper's job, and the test-name trick and the up-front `remove_all` go away. I could keep the old signature and build a TempDir inside the helper. But the folder has to outlive the call, because `Recorded` and the refusal rows read it later, so the caller has to own its lifetime. In `RefusalsAnswerAndStartNothing` and `RefusesWindowsAndMissingScripts` the TempDir must be declared before the rows vector, so it lives through the whole loop over rows. In `SixStepsInOrderOrTheFirstMissingScript` it must be declared before `without_step_3`.

The file also no longer builds. `using App;` and `using AppParts;` are not valid using-declarations. The types now live directly in `studio`, since the benchmark uses `studio::App` and `studio::EventSink`, so they become `studio::App` and `studio::AppParts`. `RecordingEventSink` now comes from the `testing` namespace rather than `commands`, matching the summarize helpers that moved to `studio::testing`. Inside `studio::install`, an unqualified `testing::` finds `studio::testing`, which is what I want for `TempDir` and the sink. That is also why the old code spelled `::testing::TempDir()` when it meant gtest's.

The `UniqueMillis` test goes out of this file, and the `common/unique_millis.hpp` include becomes `common/clock.hpp`. The include order gets sorted while I'm there. `InstallRunId, IsRunAndTheClockAndNeverRepeats` stays and probably draws what it needs from the clock header. `UniqueMillis`'s own cases, including the clock-set-back case and the one that starts at zero, probably belong with the clock's tests; I need to check that they are carried over there rather than lost. There is also a small indentation fix in the script-path expectation.

Edge cases: `resources_without` still calls `create_directories` on `root / "scripts" / "install" / "linux"`, so the fresh root from TempDir needs no preparation. Since every TempDir is new, the old `remove_all` guard against leftovers from an earlier run is no longer needed. Two rows in one test never share a root, because in each test only one row calls `resources_without`.

Testing: the existing expectations are the pin. Dropping `03_install_tessoran` must still give "missing install script for step 'Tessoran core installation' on target 'linux'", from `plan_install_steps`, from StartInstall's refusal rows and from StartRemoteInstall's rows. The complete fixture must still plan six steps in order. Running these tests in parallel should no longer depend on test names, and nothing from them should be left behind in the shared temp directory.